Saving plug-in state should be able to find out which value a parameter would take from a pending normalized host value, without changing the parameter itself. Today that conversion only exists as a side effect of setting the parameter, so a save has to apply the value to read it.

Right now `IParam::SetFromNormalized` does all the work in place. It returns early for a non-finite x. It applies the curve with `std::pow(x, curve)` and scales into lowest…highest. For non-double kinds with a positive, finite `stepSize`, it rounds to the step. It bails on NaN, then clamps into the range and writes `current`. The LV2 save path wants to report control-port values the host set since the last run without mutating parameters. It also should not apply them the way `ApplyControlPorts` does. So it needs the same mapping as a pure, const query.

I will split the mapping into a const `FromNormalized` that returns the clamped real value. It returns NaN for a non-finite x or a NaN result. `SetFromNormalized` then just stores any non-NaN result, so its behaviour stays identical. I prefer this to copying the curve, step and clamp logic into the save code, because two copies would drift apart. The clamp matters for list parameters, which index tables with their value. Tests should check these things. `FromNormalized` should equal what `SetFromNormalized` stores for x inside and outside 0…1 and for stepped kinds. It should leave `current` untouched. It should yield NaN for infinities and NaN. `SetFromNormalized` should still ignore those inputs.